When the inventory is loaded from the scan report, the list of program numbers under the Software section is worked out by a separate line scan. That scan also takes keys from a second section with the same name, which the normal key lookup never reads. So it can list programs the report never yields. The report file is also read from disk twice. The program numbers should be exactly the keys the report reader actually finds, and the report should be read only once.

`Carica_Tutto_Inventory` reads the report twice: once with `IniFile::Leggi_Righe` for `Conta_Software` and `Chiavi_Software`, and once by building an `IniFile`. `Chiavi_Software` does its own bracket and `=` parsing and takes keys from every section named "Software". `IniFile::Leggi` stops at the first section with a matching name. So a repeated `[SOFTWARE]` block can add numbers whose lookup through `Leggi` gives only the default. The hand-made parser may also disagree with the constructor's own cleanup of lines, such as comments. A second copy of the INI rules is the real cause, so I'd rather ask `IniFile` than patch the scan.

I'll pull the first-match search out of `Leggi` into a private `Trova` and add a public `Chiavi(section)`. It returns the keys of that first section in file order, each once. Duplicates are compared case-insensitively through `toCaseFolded`, and the first spelling is kept, because that is the entry `Leggi`'s first-match loop returns. The constructor will keep its lines in `m_righe`, exposed as `Righe()`. That lets `Conta_Software` get the raw text from the same read. `Chiavi_Software` then takes the `IniFile`, keeps the canonical non-negative numeric keys, and sorts them. Its `QSet` goes, because `Chiavi` already removes duplicates. `Leggi`'s results must not change.

A test should build a file with keys before any section, a comment line, a line with no `=`, a padded key, a duplicate key, another section, and a repeated Software section in different case. It should check that `Chiavi` gives only the first block's keys, in order, once each. A missing section should give an empty list. `Righe()` should match `Leggi_Righe` for the same file, including its line count.